The check-updates dialog still uses opaque widget members named Label1, Label4, Label3, Memo1, ListBox1, Button2 and Button3, and a slot named Button2Click. Anyone reading or testing it has to work out which control is which. The members and the slot should have names that say what each control does, with the dialog's behaviour unchanged.

In CheckUpdatesWindow, seven widget pointers and the download handler carry numbered placeholder names. Label1 is the "Current version:" caption. Label4 sits beside it with stretch and probably holds the version text. Label3 captions the release notes, shown in the read-only Memo1. ListBox1 is a short list under the notes, probably a progress log. Button2 is the download button, which starts disabled. Button3 is Cancel and calls reject. I am giving them descriptive names: versionCaption, versionLabel, notesCaption, notesView, progressLog, downloadButton, cancelButton and downloadClick. This matches the renames I am making in the firmware and variable dialogs.

I am keeping the setObjectName strings ("Label1", "Button2" and so on) as they are. Tests, stylesheets or findChild lookups may match on them, and renaming them would change observable behaviour. Only the C++ identifiers change. Every use in the constructor, the layout code, retranslateUi and the rest of the .cpp has to be updated to the new names. Tests that reach into these members need the same check. Because no behaviour changes, the existing tests should pass unchanged, apart from any that refer to the old member names directly.